The payment settlement tests, like the other test sources, are wrapped for a wider line limit than the project now uses. Several lines run past the narrower column width, so running the formatter over the tree rewrites these files, and any later edit to them comes with unrelated whitespace churn. Reflow this test file so it matches what the formatter produces at the current width, and leave the behaviour of every test exactly as it is. The other test files and the payment test helpers need the same treatment, so one formatting pass leaves the tree clean.

The file sets up two ST documents with three payment portions each, then tests payment totals, duplicate-line detection, saving, re-saving and deleting a payment, and failed saves. None of that logic needs to change. The problem is layout. Several statements sit on single lines that fit the old width but not the narrower one. Examples are the insert into TRANS_PAYMENT_ITEM in documents(), the row of the select in portions(), the two-element PaymentLine list, the "no currency" row, the Chinese message comparison, the QStringList expectations in saveResaveAndDelete, and the savePayment call in failedSaveStoresNothing. The formatter probably now runs with a smaller column limit, so it rewraps all of these, and the file no longer matches its output.

I want the exact output of the formatter, not a hand-tuned reflow. Otherwise the next automatic pass undoes my choices. That means accepting some shapes that look uneven. The "products rounded first" row keeps its stream on the newRow line and stacks the list elements under the opening brace. The "a row left empty" row goes the other way and breaks before the first <<. The "no currency" row ends with a lone "" on a continuation line. These are the formatter's penalty trade-offs, and I leave them alone.

String literals need care. The formatter may split a literal into adjacent pieces. In this file it only moves whole adjacent literals and the call around them. So the SQL in documents() and portions() keeps its existing split into two adjacent pieces, and the compiler still joins them into the same statement text. Arguments such as .arg(code).arg(seq) stay as they are, and the db parameter only changes indentation. The QStringList expectations in saveResaveAndDelete wrap onto a new line under QCOMPARE, but they keep the same six entries in the same order, so the comparisons still check the same portion states. The data rows in failedSaveStoresNothing_data also keep their names, references, row numbers and detail texts unchanged. The quoted "ST000001-1' or '1'='1" reference just moves up onto the newRow line.

The same pass touches other files, and I check them alongside this one. The payment schedule test and the document totals test get similar rewraps. In one insert into TRANS_ITEM the formatter leaves a short literal "'001', " on its own line. That looks odd but is harmless, because adjacent literals still concatenate to the same SQL. The helper header with savePayment and deletePayment also rewraps its ternary header string and the delete call. I make sure nothing there changes meaning. In particular the ternary still picks update or insert based on existing, and the rollback paths stay the same.

An alternative is to exclude test files from formatting, or to keep the wider limit only for them. I don't want two widths in one project. Reviewers would have to remember which applies where, and the tests would drift again the next time someone formats the whole tree.

For verification there is nothing new to test. The existing suite has to pass unchanged. Running the formatter again on these files should produce no further edits. A quick check that the SQL strings and QStringList contents are character-identical to before is the real guard: a stray edit inside a literal would quietly change what the tests check.